The dialogue script, like several other gameplay scripts, spells entity names such as "Player" and "Dora" as raw string literals. It also keeps its own small helper for safely fetching a component from an entity or an id. If a name is misspelled or renamed in one place, the scripts silently stop finding that character, and each near-identical helper is one more copy to keep right. I want the character names, and null-safe component lookup, to live in one shared place that every script uses. I also want the leftover magic number in the picture-name parsing to carry a name. Dialogue behaviour must not change.

Today DialogueScript looks up the player and companion by the literal names "Player" and "Dora" in SetUp. OnCollision arms the dialogue when the other entity's name equals "Player". HoldSpeeds and RestoreSpeeds go through a file-local StatsOf(uint64_t id). That helper returns nothing for id 0, otherwise calls FindLiveEntity and then GetComponent<Stats>(STATS). FindCharacter repeats the same null-guarded GetComponent inline for an Entity pointer. ReadPictureCount removes the count from the name with erase(kCountAt, digits + 5), and a comment explains that the 5 covers the 'N' and the four characters after it.

The same pattern is spread across the other scripts. BarrierScript has its own TransformOf, and AIScript has a local ComponentOf template. DeathWallScript and EnemyScript compare against "Player", "Dora" and "VavuHelp" by hand. So the fix is not really about this file. It is one sweep that moves the names into a shared set of constants and the lookups onto a shared ComponentOf with an Entity* overload and an id overload. Rewriting StatsOf in place would keep the duplication, so I drop it and call ComponentOf<Stats>(player, STATS) and ComponentOf<Stats>(companion, STATS) directly. FindCharacter becomes ComponentOf<Stats>(entity, STATS). The name literals become EntityNames::kPlayer and EntityNames::kDora, with a new include for the names header. I still need to check that the shared ComponentOf is reachable from this file through its existing includes, and add the helpers header if it is not.

The edge cases that matter are the null ones. StatsOf returned empty for id 0 without touching FindLiveEntity. The id overload of ComponentOf has to behave the same way, or at least tolerate id 0 and a dead entity, because player and companion stay 0 when SetUp finds no scene or no Stats. I should read that overload before relying on it. In FindCharacter, a null entity must give a null stats pointer before entity->id is ever read, and the early return already depends on that. The constants have to hold exactly the strings they replace, or the lookups and the collision check quietly stop matching.

For the picture name, I give the 5 a named constant, kCharsAfterCount, and move the comment onto it. The erase length stays digits + 5, so the parsing is unchanged. The digit reading above it, which trusts the characters without checking them, I leave as it is.

A test should show four things. Colliding with the entity named as the player arms the dialogue and any other name does not. Holding sets both characters' speed_attack to 0 and restoring brings back the saved values. With both ids at 0, holding and restoring do nothing and do not crash. A name with a one- or two-digit count still yields the same last_picture and base_name as before.